The deskew step in turnBitmap manages the turned bitmap by hand. It holds a raw pointer and frees it with an explicit release on the assertion path. This is fragile: any new early return can leak the buffer. Ownership should be scoped and handed over only on success, in the same way the project's other allocation sites are being converted.

Right now turnBitmap declares a raw uint32_t pointer and passes its address to deskew::deskewBitmap. If the word count does not match (w + 31) / 32, it calls qtz::release itself before returning QTZ_ERR_ASSERT. On success it stores the pointer in the TokInputToken. Cleanup depends on someone remembering it on every branch. If deskewBitmap fails, the code currently frees nothing. I would need to check whether deskewBitmap can ever leave a partial buffer behind on failure. An owner would cover that case anyway.

Elsewhere the code is already moving to qtz::OwnedBlock, with put() for out-parameters and release() for handing a block over, so I'll use the same owner here rather than add an ad hoc guard. The owner is built from state so it can release through the right allocator. It is passed via put(), and release() is called only when the token is filled, so the token owns the bitmap after that. A test should drive the mismatched-width assertion path and confirm no allocation is left outstanding, and check that the success path still yields a token whose bitmap is valid and freed only by its eventual consumer.